Screenshots of a hosted plug-in editor taken during tests read what the X server shows on screen. When other tests' windows share the display and sit above ours, those windows end up in our pictures. Captures should show only our window's own contents, whatever is stacked over it.

Today captureWindow opens a display connection, checks that the peer's native window is viewable, and calls XGetImage on it. On an unredirected window, XGetImage returns whatever is visible in that area of the screen. Any window stacked above ours therefore appears in the image. Grabbing the component's own snapshot would not help, because a VST3 editor draws into an embedded window owned by another client. So I'll use the Composite extension to redirect our window off screen. The server keeps its contents in a backing pixmap, and XGetImage then reads the true contents. The server drops a redirection when the connection that asked for it closes, so the connection has to outlive every capture. That is why I'm turning the free function into a WindowCapture object. It owns the connection, redirects in its constructor, and unredirects in its destructor. It also keeps trueColourScreen as a static member.

There are some edge cases. The window may have no peer, the display may fail to open, or the extension may be missing. In the first two cases capture() should just return a null image. If only Composite is missing, capture() should still read what the screen shows. The editor-host test needs to build one capture object right after creating the HostWindow and pass it to captureWhenDrawn. A test should check that the captured size matches the editor's bounds at each size while other windows share the display.